When a channel file's count field says fewer channels than the file really holds, and the real trailer at the end checksums every record, `--check` misreports it. It says the checksum is wrong and that there are bytes after the trailer. The true problem is a count that is too small, and the report should name it, with the number the count gives and the number of records the file holds.

`--check` should also take several files in one run and exit as `cmp` and `diff` do:
- 0 when all are whole,
- 1 when one is damaged,
- 2 when one could not be read.

A file that shrinks while it is being read must not leave the check in a muddled state.

Today `consume` takes the header's count as the only measure of the body. It sums the CRC up to `c.body` and takes the four bytes at `c.body` as the trailer. `judge` then compares that trailer with `c.crc`, and `remark` reports whatever lies beyond `c.body + kTrailerSize` as extra bytes. A list written with a stale, too-small count, but otherwise intact, therefore gets two findings that point the wrong way. One is "the checksum is X, but the contents sum to Y". The other is a count of bytes after the trailer. The real trailer is sitting at the end of the file, and nothing ever looks at it.

The scan runs as the data arrives, a pipe included, so I cannot go back and re-sum the file under another count. Buffering the whole file is out, and so is keeping a CRC for every candidate count. CRC is incremental, though. Past the body I keep a running checksum, `crcAll`, seeded from `c.crc` the first time bytes beyond the body arrive. I feed it every byte except the last four seen so far, which sit in a small `last` buffer with `held` counting them. At the end, `crcAll` is the CRC of the whole file minus its final four bytes, and `last` holds those four bytes.

The routine that does this, `sumBeyond`, has two cases:
- A piece of at least four bytes flushes what was held, sums all but its own last four, and keeps those.
- A shorter piece is joined with what was held in a scratch buffer. Anything beyond four bytes is summed, and the rest is kept.

`consume` calls it only for the part of a piece at or after `c.body`, so a piece that straddles the body hands over just its tail.

The verdict, `countTooSmall`, asks for four things:
- the file runs past `body + kTrailerSize`;
- the bytes between header and final trailer are a whole number of `kRecordSize` records;
- four bytes are held and they equal `crcAll`;
- the trailer at the counted position does not match `c.crc`.

The last test matters. If the trailer at `c.body` does match, the list is whole and the tail is just extra bytes, which `remark` should still report. When the condition holds, `judge` prints the count and the record total and returns false. `remark` returns early so the misleading "bytes after the trailer" line does not follow. Any file that fails one of the tests, such as a ragged tail, keeps today's messages.

There is a second hazard. The mapped reader now lets SIGBUS jump out of a piece when the file is cut short underneath it. A `siglongjmp` out of the middle of `consume` would leave `size`, `crc`, `held` and the rest half-advanced. So `consumePiece` works on a copy and writes it back only once the piece is done. A piece cut short then leaves the scan as it was. The reader reports how many bytes went to whole pieces and `read()` carries on from there, so no byte is counted twice or lost.

`checkChannelFile` now has three outcomes rather than a bool, so it returns a `Verdict`. The caller can then tell "could not be read" (2) from "not whole" (1) and take the worst over the `-f` file and every operand.

Tests should pin down:
- a file with count N−k, N records and a trailer over everything gives the new line with both numbers, no extra-bytes remark, and exit 1;
- a whole list followed by junk still reports the trailing bytes;
- the same files fed through a pipe in pieces of one to a few bytes give the same verdict, which exercises the join path;
- a file truncated during a mapped read gives a sane result;
- an unreadable operand makes the exit status 2 even next to a damaged file.